In the New Project dialog, a rectangle or corner field that holds no number gives only a bare "'1o0' is not a valid floating point value". It does not say which field is at fault and does not take the user there, even when that field sits on another tab.

Worse, if the project file cannot be made (for example the Projects folder is blocked), the dialog has already closed and everything typed is lost. The refusal should name the field, show and focus it, and keep all entries. A failed creation should be reported while the dialog stays open, so the user can fix the cause and press OK again.

Today TNewProjectForm::OkBtnClick reads each extent through a file-level numberOf helper. That helper calls parseFloat and, on failure, shows notANumberText(e->text()) and returns nullopt. The message carries only the typed text, never which field it came from. Nothing moves the user to the offending edit either. In the georeferenced layout the rectangle and corner edits may sit on a page of PageControl1 that is not current. After the checks pass the dialog accepts, and only afterwards does TProjectCommands::CreateProject build the header and call CreateProjectDatabase. By then the dialog is gone, so a failure there discards every entry.

For the number fields I want the field's display name in the refusal. It makes sense to use refusedNumberText(fieldName, text, false), which gives "\"1o0\" is not a number. Enter a number in \"Maximum X\" (\".\" or \",\" as the decimal mark)." The helper also needs to reach the dialog's widgets: it has to find which tab of PageControl1 holds the edit and make that tab current, then setFocus and selectAll. So I fold it into a lambda inside OkBtnClick that captures this, instead of keeping a free function that would need the page control passed in. Each call site passes its own name: "Minimum X", "Maximum X", "Minimum Y", "Maximum Y", and for the corner "X Coordinate for Corner" and "Y Coordinate for Corner". To find the tab I walk up parentWidget() and ask PageControl1->indexOf at each level, because the edit is nested inside layouts and group boxes, not a direct page.

For creation, one option is to keep creating after exec and, on failure, reopen a new dialog pre-filled with the old values. That means copying every field back, and it flickers. The simpler route is to create while the dialog is still open. The form gets a CreateProject callback. OkBtnClick runs it only once newProjectChecks reports no problems, and accepts only when the callback returns true. TProjectCommands::CreateProject sets the callback before exec. The body moves inside it: it builds the extents from the dialog, calls newProjectHeader, then CreateProjectDatabase. On failure it prompts under the caption "Project Not Created" and returns false. A Notice still goes out as an informational message. The header is captured by reference so the code after exec can keep using it. If no callback is set, the dialog accepts as before.

Edge cases I need to watch. The first bad field stops processing, so only one message appears. The text in the failing edit must stay exactly as typed. A value like "1.234,5" under a German locale must still be refused and not read as a grouped number. A mended retry must not leave a half-made project behind; CreateProjectDatabase is said to make the file, attributes and row together or not at all, so retrying should be clean. What happens after exec, such as opening the project, probably still needs a check that it reads the captured header.

Tests: the existing test for "1o0" in Maximum X changes to the new wording. A new table-driven test covers local and georeferenced cases under de_DE, using "1.234,5". For each, it checks the single message with the field name, that the dialog is not accepted, that the edit is visible, focused and unchanged, and that the project name is kept.

In the commands tests I'll block the Projects folder by placing a file at its path. With that, OK should leave the dialog open with number, name, client, address and Maximum X intact, and show one prompt captioned "Project Not Created". After removing the blocker, clicking OK again should open the project with the typed client and MaxX of 250, with the project file on disk and no further prompts.